The nearest crossing distance search spends its time fully sorting every candidate by its lower-bound distance. It then usually stops after the first few, because the bound quickly exceeds the best radius found. For large element counts that sort is wasted work. The search should visit candidates in the same nearest-first order while paying only for those it actually looks at.

Right now nearestCrossingDistance builds `order` as pairs of (minimum axisDistance over an element's edges, index). It calls std::sort on the whole vector, then walks it. Each element's edges are fed to `c.edge` until an element's bound d exceeds `c.bestR + 1e-9`. The loop breaks early in the common case, so the O(n log n) sort mostly orders elements that are never touched. A heap costs O(n) to build and O(log n) per element popped. That matches this access pattern better than a full sort, and better than partial_sort or nth_element, which would need the cutoff count in advance. The break depends on bestR shrinking as we go, so that count isn't known.

I'll use make_heap with a greater-than comparator so the smallest pair comes first. I'll pop into a shrinking end iterator and read the element at end-1. Pair comparison still breaks ties on index, so the visit order should match the sorted version exactly. An empty `order` just skips the loop. A test should check the returned distance matches the sorted approach on random inputs, including elements with equal bounds.